The test suites each build their own small helpers for adding categories, accounts and transactions, and these copies have drifted apart. The record-ops tests and the durability tests each carry a private add-a-subtype helper that takes the name first and the parent second, while the UI test builder takes the parent first. A helper named Money means cents in the UI tests, and the finance fixture has its own amount helper, so the same name can read differently from one file to the next. I want one shared set of helpers with a single argument order and unambiguous amount names, and the existing tests moved onto it with unchanged expectations.

Right now the record-ops fixture defines its own `AddSubType(name, parentId)`. It fills a `CSubTypeItem` with the name and `Body.ParentId` and hands it to `Base.AddSubType`. The durability fixture has a near copy called `AddCategory(name, parentId)`. The UI transaction-tree test has a third, `AddSubType(parent, name, showQuantity)`. The UI `BaseBuilder` has a fourth, `AddCategory(parentId, name)`. All of them build the same item. They disagree on argument order, and only one of them can set `ShowTotalQuantity`. Amounts have the same problem: the UI testing namespace's `Money(int64_t cents)` returns `Currency::FromRaw(cents * 100)`, so the number it takes is cents. The finance-side tests also call a `Money`, and whether that one means the same thing depends on which header a test pulls in.

The underlying need is one source of truth. In the UI code, item building is moving into shared `testing_support` functions such as `CategoryItem`, `AccountItem` and `TransactionBody`. The UI tests use `ui_testing::TransactionEntry` in place of the local `Entry`, and `Cents` replaces `Money` there. On the finance side, the fixture this file derives from, `FinanceTest`, probably gets an `AddCategory(parentId, name)` with the same parent-first order. It also probably gets a `Units` helper for whole amounts. With those in place, the private `AddSubType` in this file has no reason to exist.

I could keep the local helper and just flip its arguments, but that leaves yet another copy to drift. Putting the parent first everywhere matches the `BaseBuilder` signature that already exists. It also reads naturally next to calls like `AddCategory(SubTypeRoot::Expense, "Food", true)`. Dropping the name `Money` on both sides, instead of redefining it, means a test that used the old meaning fails to compile rather than quietly using a value 100 times too large or small.

The order swap is the risky part. Every call in the sort test, the two deletion tests and the cycle test has to be flipped by hand, including the nested ones where the parent is the id just returned, such as `salary`, `parent`, `child`, `repairs`, `first` and `a`. The orphan case with parent 999 also has to keep that literal as the parent. I also need to check whether a swapped call, with an integer where the name goes, could still compile through some implicit `AnsiString` conversion. If it can, the test expectations are the only guard. Those expectations must stay exactly as they are: the byte-wise order "Bonus", "Salary", "bonus", then the UTF-8 name; the subtree freed deepest first; slot reuse with the most recently freed slot taken first; `DelSubType(999, true)` returning false yet emptying `SubTypeIndexes`; and deletion ending cleanly on parent cycles.

For amounts, `Units(5)` in `AddPlanned` and `Units(1)` in `DeleteByRecordKind` and the range test have to produce the values these tests always used. None of the assertions here compare amounts, but the transactions still need to be well-formed. I need to confirm that `Units` in the fixture means whole currency units, matching how the old finance-side helper was used.

Beyond this file, the durability test drops its own `AddCategory` and switches to the parent-first call and `Units`. The UI builder and the tree test move to the shared builders. The test-support header has to declare the new helpers where both suites can reach them. The tests themselves don't need new assertions; the value is that every existing expectation still passes under the unified helpers, which pins down that the argument order was flipped correctly at every call.